The editor feedback tests store their second record's name as UTF-8 text, but real records use a single-byte code page, so the fixture does not match real data. The detailed-prompt test should also call the prompt through the general prompts interface that callers use.

In SetUp, the second record is written with Mini("Бета") as a plain source literal. That literal is UTF-8 bytes, not the single-byte encoding that records actually use. Any test that shows or compares that record's name is therefore working with bytes a real record would never hold. I'll write the name as explicit escaped bytes in the records' code page, with a comment saying which word it is. Escapes keep the bytes fixed no matter how the source file is saved or which execution charset the compiler uses. Tests that look at the decoded name may need to expect the converted text, so I should check them.

In PromptsWithoutADetailLineShowItUnderTheText, the local subclass forwards to Prompts::ShowDetailed, and the test calls ShowDetailed on `plain` directly. Production code reaches prompts through a Prompts reference. The direct call probably also runs into access or name-hiding rules on the local override. I'll bind a Prompts& and call through it, so the test goes through virtual dispatch the way real callers do. The expectation stays as it is: "main\rdetail" when there is a detail line, and just "alone" when the detail is empty.